The multimodal A* is slower than it needs to be. Every time it relaxes an edge, it recomputes the zone-based lower-bound heuristic from the destination tables. It also looks up per-link multimodal attributes, such as docks and park-and-ride, in the network's map. Routing many trips should reuse this per-search state across searches so it stays fast, with the paths found unchanged.

Today the header describes the search as keeping its labels in the edges, sharing the road A*'s open set and reset, and relaxing through Visit_Multimodal_Neighbors. The scratch struct holds only the Routing_Data record, the found path and the shortened destinations. Probably the heuristic is recomputed per relaxed edge via _estimated_cost_between, and link facts are fetched through multimodal_links.find on each move. Clearing large per-edge or per-zone arrays for every search would itself cost time. So I'll use generation-stamped marks, settled by rank and heuristic by zone, in Multimodal_Search_Marks, which the relaxation header now declares. I'll hold one instance in Multimodal_Search_Scratch so it survives from search to search, and start() stamps a new generation instead of clearing.

This header then needs to include Multimodal_Neighbors.h, and its top comment should describe Multimodal_Search::visit and the marks living in the working space. Multimodal_A_Star builds the search object from scratch.marks and the pool's graph. A test should confirm that consecutive searches on the same scratch return the same costs and paths as fresh ones. It should also cover zones outside a destination table, which must still give the missing bound.